The sources don't follow one consistent layout. Some switch statements put each case body on the same line as its label, while others spread it over several lines. Short functions sometimes fit on one line and sometimes don't. Pointer and reference markers sit on the type in some files and on the name in others. Indentation is two spaces in most files and four in a few. The whole tree should match a single formatting style so that review diffs show only real changes. Behaviour must stay exactly the same.

In this file, readPacked and appendPacked write their switch cases in a compact style, with the label, the statement and any break all on one line. Elsewhere, default and multi-statement cases are spread out. readBE32 is wrapped over three lines, though its body fits on one line within the wider column limit the project seems to use. Related files follow the same pattern. The VarintReader constructor wraps its initializer list. The Mark struct pads its trailing comments with extra spaces. One test file puts the star on the variable name. Another source file indents with four spaces.

I'll apply one formatter configuration everywhere. It should give every case label its own line, with the body and break below it. It should join short function bodies onto one line when they fit. It should bind the pointer and reference to the type, use two-space indentation, and pad trailing comments by a fixed amount. I could hand-edit only the worst spots, but the mismatch would creep back. Running the formatter over everything is simpler. The exact settings still need a look to confirm they produce these results. The main one is not allowing short case labels on a single line.

Nothing semantic may change. In readPacked and appendPacked, every case must keep its expression and its break. The width-0 case still returns 0 or breaks. The 1, 2 and 4-bit cases keep the same masks and shifts. The 8-bit case keeps its int8_t cast. readBE32 keeps the same byte order. The existing packing round-trip tests and the model test should pass unchanged, and no new test is needed for a layout-only change. A formatting check in the build would stop the styles drifting apart again.